UI tests write screenshots on every run to hard-coded paths such as /tmp/22b/..., /tmp/22a_..., the temp dir or the working directory. That litters machines, fails where those folders don't exist, and mixes naming schemes. Screenshots should be written only when a developer asks for them, in one place, under consistent names.

In the tab control test, HotTrackingRepaintsTheTabWhenTheCursorReachesTheCloseZone ends by calling session.SavePng(parent, "/tmp/22b/xtabctrl.png"). So every run writes to a fixed /tmp subfolder that may not exist, and nobody looks at the file unless they are debugging the drawing. Other UI tests do the same with their own ad hoc paths, and some wrap the call in EXPECT_TRUE or ASSERT_TRUE. That ties their pass/fail to whether the file could be written, which has nothing to do with what the test checks.

I'll give the tests one shared support header with a helper, trov::test::SavePngWhenAsked(session, window, name). The helper decides whether to write and where, so each test passes only a short base name like "xtabctrl". I prefer this to fixing each path on its own because the on/off choice and the folder then live in one place. Each test file needs the include. The tests must stop asserting on the save, and the pixel checks around it, such as the text colour or Capture results, must stay unchanged.